The MIDI file list, like the program and event lists, holds its logic without being an actual table. It keeps the entries, picks rows and handles the delete confirmation, but nothing draws cells, reports taps or offers the swipe-to-delete gesture, and its reload hook does nothing. The list should be a real platform table on the screen. Each entry should appear in the cell design that fits it, a tap should act as a pick, and every row should offer delete and lead to the existing confirmation.

Today MIDIFileTableView is a plain class with a virtual destructor and a protected virtual reloadData() that does nothing. listRoot() ends by calling it. The list knows its entries through rowCount() and rowContent(), and it reacts through pickRow() and requestDelete(), but no table asks it for rows or cells. The program and event lists are getting the same treatment, so I want all three to follow one pattern.

I make the class derive from ui::TableView, ui::TableViewDataSource and ui::TableViewDelegate. Once the class is a real table, reloadData() comes from the table itself. The empty hook and the virtual destructor go, and listRoot() keeps calling reloadData(). The constructor takes a frame and registers the four cell designs through registerMIDIFileCells(). I rename rowCount() to itemCount() so it stands apart from the table's own notion of rows; the tests that count rows change with it. The answers to the table are thin wrappers. numberOfRows returns itemCount(). cellForRow takes rowContent() and dequeues by its identifier, then fills the cell with fillMIDIFileCell(). For a row with no identifier, which rowContent() returns, with its error log, when the row is beyond the entries, it hands back a fresh plain cell so the table never gets a null. canEditRow is true for every row. commitEditingStyle forwards only the remove style to requestDelete(). didSelectRow is pickRow().

Unlike EventTableView, this class does not set itself as its own dataSource and delegate. The header says the screen wires that up, and that call still needs a look. Tests should pin down that a remove commit sets pendingFile just as requestDelete() does, that any other style does nothing, that selection matches pickRow(), and that cellForRow beyond the count yields an empty plain cell.